When a pane is too narrow for its toolbar, the toolbar folds its remaining buttons behind a "»" button. In some looks that button is hard or impossible to see against the toolbar. After switching looks it may also keep the colours it had before. Users need that button to stay visible, or they will not find the hidden commands. It should read clearly on the toolbar in every look.

The toolbar's extension button, the one named qt_toolbar_ext_button, gets its icon once, when Qt creates it. Our style already redraws the panes' close and float buttons in the palette's WindowText colour. Nothing does the same for this button, so its chevrons keep whatever ink they started with and can vanish on a dark or tinted look. I could swap the button's icon whenever the look changes, but that means tracking every toolbar. It is simpler to handle it in TReadableStyle::drawComplexControl. For CC_ToolButton on a widget with that object name, I give a copy of the option an icon of two chevrons in the current WindowText colour and pass that copy on to QProxyStyle. The chevrons point right for a horizontal toolbar and down for an upright one, or right when there is no QToolBar parent. The palette fallback in standardIcon is worth pulling into a shared helper while I'm there.

The test in the contrast suite pins this down. It squeezes the Properties pane with resizeDocks to 90 pixels and finds its toolbar by the TPropertiesWnd::cToolBarId object name. Then it finds the ext button and, for each look from cLookFirst to cLookLast, applies the look. It asserts the button is visible, so the toolbar really is folded, and measures contrast around the button's geometry. The toolbar header needs including in the test file.